When a board sets no frame flag at all, the sync search still treats an ordinary I word that happens to carry bit 15 (being near mid-scale) as a frame start, so the decoder returns a full frame of misaligned samples. A read with no real flag should yield no frame.

Right now `CheckPairing` only checks that the Q words of the first sweep are clear and looks at the next sweep's first word. `FindSyncWord` also keeps four buckets, including `Broken`. So when nothing passes, it falls back to a candidate the read contradicts, or to the first candidate at all. The fuzz harness even requires this: with a sweep length it accepts "none" only if no word past the stale region is flagged. For a noisy I channel around mid-scale, some flagged I word always wins. I want a contradicted flag to stop being a frame start. The check should also look across several sweeps (`kSyncSweepsChecked`) and note whether the partner words reach bit 15. If no later sweep start is flagged, a lone leading flag only counts when its partners look like I words.

The fuzz harness has to drop the old "none only when unflagged" requirement. The header comment has to describe the new fallback order. The existing test loop should then clear bit 15 on every word at the flag's parity from `sync` onward, re-encode with `fromWords`, and expect `DecodeFrame` to return fewer than `2 * n` words for every combination the loop covers.